When a payment is settled manually and only partly paid, a new charge is issued for what is still owed. The amount owed is then recorded against "the newest charge in the whole table". If another clerk issues a charge at the same time, the owed amount ends up on the wrong charge. It should land on the charge this settlement just issued.

In LiquidacaoManual::liquidarUma, after emissao issues the replacement charge, I take idNovo from a fresh TKxBDados. That query runs SELECT MAX(ID_RECEBIMENTO_RECB) over all of RECEBIMENTO, with no filter. Any charge another session inserts between the issue and this query wins the MAX. gravarComposicao then writes the dinheiro(devido - pago) remainder, the bank details and the "999999990" line onto someone else's charge. The emission object already knows the id it issued. It exposes that as idEmitido(), which other callers are moving to in place of their own lookups: the online path drops a filtered MAX, and the agreement path drops GEN_ID(..., 0). So I read idNovo from emissao.idEmitido() and drop the extra dataset altogether. A narrower MAX filtered by sacado or conta would still race with the same clerk's other charges, and a generator peek sees other transactions' increments.

A test should pin down one case. A competing RECEBIMENTO row is inserted after emission but before the composition is recorded. The remainder must still be attached to the settlement's own new charge.